When a view taken beyond the guide rectangles (one of the extra views suggested after the guides) stands out in the quality panel, the only choice today is to drop it. Guided views get a "Re-take" button that sends the user back to their rectangle, but extra views do not, so a single bad extra sample either stays or is lost. The wanted outcome is a re-take for extra views too: the user is shown that view's outline again, the new sample replaces the old one in place, and the calibration re-runs. This keeps the extra-view count intact and fixes only the bad view.

Right now `RetakeView` returns false whenever `viewRectangles_[view]` is negative. Every extra view is stored with -1, so nothing records which planned outline it came from. The panel's `ViewErrors` checks the same condition and hides the Re-take button for those views, leaving only Drop. In `ExtraViewStep`, a still board always pushes a new entry onto `imagePoints` and increments `extraViewsTaken_` and `nextExtraView_`. So there is no path at all for replacing an extra view in place.

To show an outline again I need to know which plan produced it. I'll encode that in `viewRectangles_` itself, storing -1 minus the index in the extra views' plan list. That avoids a second parallel vector that would have to stay in step through drops. Callers see `quality_.viewRectangles`, and they expect -1 for "beyond the guides". So in `UpdateQuality` I clamp every entry up to -1, and the panel and tests keep their current meaning.

Planning the pose again needs a camera. `PlanExtraView` takes one, but `RetakeView` has no camera argument. I'll keep a copy of the last successful calibration, `calibrated_`, set in `FinishSampling` next to `settings.state = Calibrated`. I could re-use the original request instead of re-planning, but that request is gone once the next one replaces it. Planning against the current camera is also the better choice, since the outline should match what the camera now believes. If the state isn't Calibrated, or planning fails, `RetakeView` returns false. On success it sets `extraView_` to the plan index and `retakeView_` to the view.

In `ExtraViewStep`, when `retakeView_` points at an existing view, the mean points overwrite `imagePoints[retakeView_]`. The counters and `viewRectangles_` stay untouched in that case, so the plan index is kept and `extraViews` doesn't grow. The normal path pushes `-1 - extraView_`. I should still check that `retakeView_` is reset after the re-run, probably where the guided re-take resets it. I also need to confirm that `WantedExtraView` returns null afterwards rather than asking for the next plan. The panel simply shows Re-take for every flagged view, and the header comments change to describe the outline case.

The test drives a guided run through all rectangles. It holds the first extra view with displaced corners, then finishes the remaining extra views cleanly. For that, `HoldBoardAtExtraView` gains a `displaced` parameter feeding `memo_->displace`. The test then checks four things. First, only that view is flagged and it reports rectangle -1. Second, `RetakeView` succeeds and the wanted view's hint matches the original. Third, after re-taking, the view count and `extraViews` are unchanged, nothing is flagged, that view's error drops below a third of before, and no further extra view is wanted. Fourth, `RetakeView` still rejects an index past the end.